The main window's logic has to be handed about ten separate collaborators: a backup run, a backup inspection, a restore run, the prompter, the descriptor path and more. Its handler names (cmdApply_Click, SSTab1_Click, backuptocd_Click, quit_Click…) are copied from form control names and say nothing about what they do. The window's Qt adapters take the page names that the new page-level objects need. I want each page treated as one unit that the logic drives, handlers named for their purpose, and item captions read from the shared item table. Behaviour must not change, and wiring and testing the window should get simpler.

Today this file defines two Qt adapters, BackupPage and RestorePage. Each implements its page view (item boxes, file texts, user combo, password fields) by marshalling every call onto the GUI thread through OnGui. MainWindow holds them as backupPage_ and restorePage_. Attach connects each button and menu action to a MainWindowLogic handler. These handlers are named cmdApply_Click, quit_Click, TaskScheduler_Click and the like. The apply button and the backup and restore menu entries go through RunOffThread. The item check boxes take their labels from archive::kItemCount and archive::kItemCaptions.

The logic header shows where this is going. MainWindowLogic stops taking BackupRun, BackupInspection, RestoreRun, the prompter and the descriptor path. It takes a BackupPage and a RestorePage that own their run, their file choice and the restore confirmation. It also takes the two views, now called backupView_ and restoreView_. That leaves the name BackupPage meaning two different things. The app-level page object needs it, and so does the Qt adapter here. The two probably live close enough together to clash. Even if they don't, they would confuse readers. So I rename the adapters to describe what they are, widgets behind a view interface, and rename the window's members to backupView_ and restoreView_ so they match the logic's terms. The adapter bodies stay as they are: the same OnGui calls and the same CR LF handling in AttachInfo and WithoutCr.

The handler renames follow the logic's new public surface. cmdApply_Click becomes RunPageAction. SSTab1_Click becomes PageChanged. backup_Click and restore_Click become BackupNow and RestoreNow. cmdSourceFile_Click and cmdTargetFile_Click become ChooseRestoreFile and ChooseBackupFile. The menu commands become OpenTaskScheduler, OpenSettings, OpenDiscWindow, OpenHelp and ShowAbout. ifprotect_Click becomes ProtectToggled, and quit_Click becomes Quit. Attach has to connect to these names, and closeEvent has to call Quit. Which calls run off the GUI thread must not change. RunPageAction, BackupNow and RestoreNow still go through RunOffThread, and everything else runs directly. I could keep the old names as forwarding aliases, but that would leave two vocabularies in place for no gain, since the window is the only caller.

The item table now lives in core as kItems, with a caption field, beside kItemCount. The backup and restore page builders switch to core::kItemCount and core::kItems[i].caption. The grid layout at row 2 + i/2, column i%2 stays the same, and restore boxes still start disabled.

MainWindow::Yield goes away. It called QApplication::processEvents only when called on the GUI thread. Once the runs sit behind the new page objects, it looks like nothing calls it any more. I still need to confirm that no view interface declares it and no other caller uses it. The MainWindow header also needs updating: the renamed adapter classes, the renamed members and the removed Yield declaration. The destructor's wait on running_ stays as it is, because a run may still be waiting on this thread.

For tests, the logic fixture should build a BackupPage and a RestorePage from the session, the engines, the prompter and the fake views. It no longer needs the long hand-assembled chain. The tests should pin several things. RunPageAction on the restore page runs only after Confirm returns true, while RestoreNow never asks. RunPageAction on the backup page runs the backup. SelectAllItems and DeselectAllItems leave disabled boxes untouched across every index below kItemCount. PageChanged sets "Backup Now" on the backup page. The menu commands do nothing when their callback is empty.